The decoder and viewer sources do not match the project's formatting style. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. Include blocks are out of order, and trailing comments on adjacent case labels are not aligned. Because of this, running the formatter over the tree produces churn in unrelated changes, and reviewers have to separate real edits from whitespace. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the record opener, several lines are laid out in a way the formatter would not produce. The readtracesvorax call in loadTraces runs too long on one line. The parameters of openRecord are wrapped earlier than they need to be. The loadTraces assignment breaks straight after the equals sign, even though its arguments would fit after it. The comments on the Seg2 and Standard case labels also do not line up. None of this affects behaviour, but every later edit here picks up formatting noise. I want to fix it all in one pass so the noise stops.

I will apply the formatter instead of hand-editing, so the layout matches what the tool produces and stays stable afterwards. The same pass covers the other files that drift. In the header, that means the include ordering and the matching openRecord declaration. It also covers keepNote and the long expressions in the standard SEG-D opener, the single-line valueOf and the string concatenation in TraceCapacity::warning, and the viewer test, where gtest moves to the top and the app/ui includes get sorted. One point I check is whether reordering includes could change the result, for example a header that only compiles because another was included before it. It probably will not, since each header should stand alone, but a full build will confirm it.

Nothing here changes logic, so no new test is needed. The existing decoder and viewer tests should pass unchanged. A useful check is that the formatter in check mode reports no differences on these files afterwards.